The message identifiers that the tools show are spread across several headers: numbered constants in the images and tool namespaces, plus one private to the bitmap saver. The to-bmp command should name its "cannot open image" error the same single way as the window code, so one catalogue governs every message.

Right now RunToBmp reports a failed LoadImageFile with images::kMsgCannotOpenImage, and then returns kExitFailed. ShowImageFile and LoadSource in the image operations report the same failure, and they are moving to the shared ToolText entries, with ToolText::kCannotOpenImage in place of the images-namespace constant. If that constant is retired, this command stops building. If it is kept, two names for one message can drift apart. So I point the CLI at ToolText::kCannotOpenImage too. The exit code and the SaveCanvasBitmapAs call stay as they are.

I still need to check where ToolText is declared. I also need to check whether this file reaches it through cli.h or images/ops/messages.h, or whether it needs another include. While I'm touching the include block, I'll put images/ops/save_bitmap.h before images/raw_image.h so the block is in order. A test should run to-bmp on a file that can't be opened and confirm two things: it shows the same error text as the window does, and it exits with kExitFailed.